The comment on PictMenuBuild gives the wrong layout rule when no column count is passed. It says one column per item and says the build fails as soon as the cells overflow the monitor. The real fallback layout and retry behaviour need documenting so callers know when the function returns null.

The comment currently says that when no columns are given the grid uses one column per item. It also says the call gives up with "Too many picts to make menu (>%ld)" and a beep as soon as the current window's monitor cannot hold the cells. That is probably not what the body does. With more than five items it picks the fewest columns whose square holds more than five. With five or fewer it uses one column per item. When the cells don't fit it adds one more column, and it reports the error and beeps only if that still doesn't fit. Callers reading the old comment would expect a null return in cases that now succeed. The cell sizing, the marking of the current item, and the null returns for a table that doesn't fit its block or for low memory are unchanged.

I'm only rewording the comment, not changing the signature. Before I do, I should check the body to confirm the five-item threshold and that it retries exactly once. A test should pin down the column count for small and large item counts, and the null-plus-beep result when even the extra column doesn't fit.